Sockets report failure in two places at once: a plain LastResult of 0 or -1, and a separate Failure that carries errno, the call and a message. Callers and tests check the number and then fetch the Failure to learn why, so the two can drift apart. Sockets should report one thing, the Failure. Tests should then assert the real reason, such as a port already in use or nothing to accept, not just that some call failed.

Today CSocket keeps LastResult beside LastFailure. Fail sets LastResult to -1 and records errno and the call's name. Bind, SetNonBlocking and SetBroadcast return void, so a caller learns of trouble only by reading GetLastResult afterwards. UdpLink::Bind, for example, checks GetLastResult() != 0 and then returns GetLastFailure(). That is two reads of one fact. The number also says nothing about the cause, so the server socket tests can only assert -1 or "not zero". I am dropping LastResult and GetLastResult entirely rather than keeping them in sync with the Failure. Keeping both is exactly what lets them disagree. Fail will return the recorded Failure, and the setter-style calls will return their Failure (empty when it went well). Callers then test it directly, the way UdpLink::Bind can bind it in an if. The header comments that promise "LastResult 0" need rewording to say GetLastFailure is empty.

Every user of GetLastResult has to move over: the server, datagram and client socket tests and UdpLink, and any other caller still needs a look. In this test file, construction success becomes ASSERT_FALSE(GetLastFailure()). Accept with nothing pending should pin errno EAGAIN. A second listener on a bound port should pin EADDRINUSE. Relistening while old connections linger must still succeed. On the datagram side, a refused broadcast should show EACCES, and the SetNoDelay test checks its returned Failure directly.